Saving a project silently alters some text. If a text field in memory holds an unpaired UTF-16 surrogate, writing it to the project file turns it into U+FFFD, so reading the file back gives a different string than the one saved. Every in-memory text should survive a save and reload unchanged. Ill-formed bytes written by other tools should still be substituted the same way as in the rest of the system.

Today TextToUtf8 maps an unpaired surrogate to U+FFFD, and Utf8ToText turns each maximal invalid subsequence into one U+FFFD. A lone surrogate therefore cannot survive a round trip. That matters more now that writes are refused for tables that failed to read. A load followed by a save should not quietly change data. I'll encode an unpaired surrogate in the three-byte form UTF-8 would give it if it were a character, ED A0 80 through ED BF BF, and decode exactly that form back to the surrogate. I could instead escape it or store such columns as blobs, but that would change the file format for every reader. The three-byte form keeps all well-formed text byte-identical and only touches bytes that are invalid UTF-8 anyway.

Edge cases: a valid pair must still be written as four bytes, never as two three-byte forms. A pair that arrives as two adjacent three-byte forms will probably come back as two code units that form a pair in memory. Every other ill-formed input, such as truncated sequences, overlongs or stray continuation bytes, still goes through qmshared's conversions. Tests should cover a lone high surrogate and a lone low surrogate at the start, middle and end; a reversed pair; a save-and-reload identity check; and unchanged U+FFFD substitution for other bad bytes. The header comments need updating to match.